The data-file engine only understands 16-bit EDF/EDF+ files. Opening a BioSemi BDF or BDF+ file, whose samples are 24 bits, leads to samples, record sizes and file-size checks that are all computed as if each sample were two bytes, so the data comes out wrong. I want BDF files recognised from their Version field and read correctly: 24-bit samples delivered sign-extended in 32-bit integers, whole-record reads and validity checks done at the right sample size, and BDF+ annotations found. Existing EDF callers must keep working unchanged, and a caller that asks for the wrong sample width should get a clear error.

Today TCustomEDFFile assumes one sample width everywhere. The record buffer m_Buffer and its staging twin m_ReadBuffer are TDynSmallIntArray, Data() hands that buffer out, ReadWholeRecords fills a span of int16_t, and the implementation derives every byte count from a single kSampleBytes constant equal to kEDFSampleBytes. IsValid checks record size and file size with that same factor. Even the zero block that fills gaps in an appended record is sized in int16 samples. A BDF file, whose Version field is 0xFF followed by "BIOSEMI" and whose samples are three bytes little-endian, is therefore misread from the first record.

The root cause is that the sample width is a compile-time constant rather than a property of the opened file. So I will record the file type when the header is read, keep it in m_FileType (EDF until something is opened, and EDF for a file being created), and expose FileType() and SampleBytes(), which goes through DataFileSampleBytes. Every byte computation that used the constant then asks the file instead. The zero block turns into raw bytes, 12288 of them, so the same block serves both sample sizes.

I could widen the single buffer to 32 bits for all files, but that would change Data()'s type under every existing EDF caller and double its memory for no gain. Squeezing BDF samples into 16 bits would lose data. I will keep Data() exactly as it is for EDF and add a parallel m_Buffer24/m_ReadBuffer24 pair of int32 with its own accessor, Data24(). Each raises EDataFileSampleSize when used on the other kind of file, so a mistake fails loudly instead of quietly returning an empty or stale buffer. Both accessors need the same "build the layout, fail with EDataFileBufferAllocation if nothing is loaded" step, so I will factor that into LoadedSamples(). Likewise, the argument checks and byte count for a whole-record read go into WholeRecordBytes, which is shared by the existing int16 overload (now EDF-only) and a new int32 overload that serves both types, widening EDF samples and sign-extending BDF ones.

To avoid a second allocation when reading into 32-bit storage, I will read the packed bytes into the tail of the output buffer and widen them in place, front to back, copying each block aside first. A widened value only ever lands on bytes of its own block or earlier ones, so unread data is never overwritten. Sign extension does a left shift by 8 followed by an arithmetic right shift. Writing BDF records probably needs the reverse step, narrowing to the low 24 bits. All byte counts must stay 64-bit so they never wrap.

IsValid needs one new rule. If the data area holds exactly the header's record count at the other type's sample size, the Version field has named the wrong kind of file. That should add esFileSizeMismatch and make the file invalid even outside Strict mode, because its samples would be decoded wrongly. Outside this file, the annotation reader must accept the BDF annotation label on BDF files, treat "BDF+D" as discontinuous, and rebuild annotation bytes three per sample from Data24().

Tests should pin down several things: 0x800000 reads as -8388608 and 0x7FFFFF as 8388607; Data() on a BDF file and the int16 ReadWholeRecords both raise EDataFileSampleSize; the int32 overload returns widened EDF samples that match Data(); multi-block in-place widening is correct; a mislabelled file is flagged as invalid; and BDF+ annotations are parsed.